Elementwise tanh, sinh and cosh on arrays still go through the C library one value at a time, while exp, expm1, log, log2 and log10 already have AVX2 and AVX-512 kernels that reproduce the library bit for bit. The hyperbolic functions should get the same treatment: vectorized where the processor supports it, and producing exactly the library's results, with the same startup probe that falls back to the plain call if any kernel disagrees. Users must never see different numbers, only faster ones on large arrays.

In this file, `probe_set` builds the inputs the startup check uses. `library` maps each Transcendental to its C library call. `kernel` picks the AVX2 or AVX-512 loop out of a table indexed by `int(f)`. `transcendental_loop` caches one checked loop per function in a function-local static. The tables stop at expm1, and `library` sends everything it does not list to `cbrt_correctly_rounded`. So once tanh, sinh and cosh exist in the enum, they would be checked against the cube root unless I add them here. Indexing past the end of the kernel tables would be just as bad. The enum order probably puts the three after expm1 in the order tanh, sinh, cosh, matching the name list in the standalone checker. The tables must follow that order exactly.

The kernels sit on top of the existing expm1 lanes and, for sinh and cosh, probably exp. They use the library's classic formulas, and any lane off a body's road takes the scalar call. Building them on what is already proven is better than a new polynomial: the bit-exact property then comes from the same structure as the library. The other natural option, sending these three through the generic library-call rule like Sin and Cos, is exactly what gets slow for users.

For the probe, I widen the exp/expm1 branch to cover all three, since they exercise the same edges. On top of those I add the points where the hyperbolic functions change road. At 22, tanh saturates and sinh/cosh switch to the exp-only form. At 2^-28, the small-argument shortcut ends. At 2^-55, tiny inputs appear, which tanh returns as (1+x)x. At 710.47, sinh and cosh reach overflow. The four values go into the existing `add_edge` loop, and the remainder sweep and the rest of the probe set stay as they are. Edge cases to watch are ±0, subnormals, infinities and NaN payloads, the last two of which the kernels mark off, plus the tanh branch at |x| = 1, where the argument to expm1 flips between 2|x| and -2|x|.

Outside this file, the AVX2 and AVX-512 translation units need the new run functions. The rule structs for Sinh, Cosh and Tanh have to become TranscendentalRule users so that they dispatch through `transcendental_loop`. The standalone bit-for-bit checker needs the names, its tables, its loop bound raised to 9, and the same edge values. Its comment in the header says what it covers.

A test should confirm that each new kernel, at each level the machine has, matches `std::tanh`/`sinh`/`cosh` bit for bit. That covers the edges above with both signs, neighbors a few ulps around them, and the special values. It should also confirm that the probe accepts the kernels, so the fast path is actually taken rather than silently falling back.